Every datum gets its private local buffer as soon as it is created, even though most data never keep anything in it: no free callback, no memo, no parked type lists. On 64 bits each one takes the host's 80-byte allocation, so large datasets pay for buffers they never use. A datum should get its buffer only when something is first written into it. Data without one must behave exactly as before: they get type lists, are freed cleanly and read as "nothing stored". The predefined class objects should still have theirs from the start.

Right now OnCreated calls SRV->MallocPrivateBuf for every datum before EnterPreDefined, and the comment above the static_assert says every datum has one. Readers go through QZDataBase_GetLocalBuf, which only looks the buffer up with GetPrivateBuf. Since the buffer always exists, some readers treat a missing buffer as a special case rather than an ordinary state. TypeListForEntry is the clearest one: it returns NULL when LocalBuf is NULL, the same as when the lists are parked. FreeLocalBuf already tolerates NULL, but only in the check around MarkMemos.

I want a single helper that writers call to get the buffer, creating it if needed. It wraps MallocPrivateBuf on the object's own layer with the struct's size. As I understand the host, MallocPrivateBuf returns the existing buffer when there is one, so calling the helper repeatedly is harmless, and a new buffer comes back zero-filled. Readers keep using QZDataBase_GetLocalBuf and must read a NULL buffer as "all defaults". I'd rather not make QZDataBase_GetLocalBuf allocate on its own. Then every read, including those during freeing or entry checks, would quietly create buffers and undo the saving.

OnCreated stops allocating for ordinary data. It calls the helper only in the predefined branch, so class objects keep their buffer from the start. FreeLocalBuf returns early on NULL. TypeListForEntry has to flip its check so that only a present buffer with TypeListsParked set returns NULL. Otherwise data without a buffer would never get type lists. SetTypeListsParked creates the buffer only when parking. Unparking a datum that has no buffer has nothing to clear, so the plain lookup is enough there. The other writers the comments name, such as RegCallBack's free-callback list, TrelkData_MarkMemo with Make, and a set's copies, still need a look: each must reach the buffer through the helper. A writer that kept using the plain lookup would now silently drop its data.

Tests should cover these cases. A freshly created ordinary datum has no buffer, still gets type lists, and frees without error. Parking creates the buffer and TypeListForEntry then returns NULL, while unparking works whether or not a buffer exists. Registering a free callback or making a memo on a buffer-less datum takes effect. Predefined objects have their buffer right after creation.